Two places count the pages of a b-tree without reading its leaves, and each has its own walk. The tree map in this file reads interior pages level by level. The recoverer's progress count of index pages uses a separate depth-first walk with its own guard against revisits and its own test for when the leaves start. They can disagree on the same file, and a fix to one does not reach the other. I want a single walk in the page-file layer that both callers use. It must keep the tree map's page counts and leaf visits as they are, and it must still end on damaged or looping trees.

Today `TreeMap::Walk` registers the tree by inserting the root into `interior_` and returning if it was already there. It then counts the root and walks down level by level, for at most 20 levels. Each interior page is read, and its children come from the local `Children` helper. Only children within 2..`page_count_` are counted. For each level it peeks at the first child once to learn whether leaves lie below; leaves are read only when a `leaf` callback is given. Interior pages are added to `interior_`, so a looping tree is not walked twice. `Recoverer::CountPagesToRead` does the same job for index trees in its own way: a stack, a `seen` vector sized to `last_`, and a grandchildren check on each parent's first child. That is a second implementation of the same idea.

I'll move the level walk into the page-file layer as a free function. It takes the file, the root, the last valid page, the shared interior set and a per-page callback, plus the optional leaf callback. `Children` moves there too as `ChildPages`, since both the walk and any other caller need it. `TreeMap::Walk` then only appends the tree's slot to `pages_` and passes `Count(pg, tree)` as the page callback. One subtlety: the shared walk now does the root insert itself and bails out when the root is already in the set. So `Walk` has to check with `count` rather than `insert`. If it inserted first, the shared walk would see the root as walked already and count nothing.

The recoverer's index count becomes a loop over catalog indexes. It filters roots to 2..`last_` and adds one to `skipped` per page reported. One difference: the old code capped counting at `skipped < last_`. The new code can overshoot on a damaged file, but `to_read_` already falls back to 1 when `skipped` reaches `last_`. The old code also accepted only index interior pages. The shared walk accepts any interior type, which only matters for a corrupt catalog entry. The header comment in `CountPagesToRead` no longer needs to explain the leaf trick, because the function's documentation now carries it.

Tests should pin down that the tree map's per-tree page counts and owner assignment are unchanged, including a one-page tree. With a leaf callback, every leaf must be delivered. A looping or shared interior page must end the walk without being counted twice as interior. A second walk from an already-walked root must add nothing. The recoverer's `to_read_` on a file with multi-level indexes should match the real page total, less the index and free pages.